Percentages in the change report are formatted inconsistently. A whole share drops its decimal ("20 %") while others keep one ("17,5 %"), so figures in the same column don't line up or read alike. Computed changes and shares should always show the same fixed number of decimals, and callers should be able to ask for more. Limits the user typed, such as "50 %" or "12,5 %", should still appear the way the user wrote them.

Today `ChangeFormat::Percent` rounds to one decimal and then picks the precision from the result: zero decimals if the rounded value is whole, otherwise one. That suits a threshold the user entered, but not computed shares. A change of exactly 20 % prints without a decimal, while its neighbour prints "17,5 %". I want `Percent` to take a `decimals` argument that defaults to 1 and to always print exactly that many digits. The scale becomes `std::pow(10.0, decimals)`, and the same scale is used for the rounding. Rounding still happens before formatting, so −0.04 becomes −0.0. `fabs` prints that as plain 0, and the strict `rounded < 0` check adds no minus sign. The no-break space and the English exception stay as they are.

The old "whole number means no decimal" rule is still right for limits, so I'm moving it into a separate `Limit` function rather than adding a flag to `Percent`. `Limit` tests the raw value for wholeness and passes 0 or 1 decimal, so "50 %" and "12,5 %" come out as typed. The header comment needs updating to match. Places that print user limits probably need to switch to `Limit`, and I still need to check every caller of `Percent`. `Change` keeps calling `Percent` with the sign, so the existing kopeck case ("+0,1 %") doesn't change. Tests should pin down three things: a whole change now prints with one decimal and its sign, `Limit` prints 50 as "50 %" and 12.5 with a decimal comma in Russian, and an explicit `decimals` of 2 works.